The User settings screen has only a "New User" tool, so user accounts can only be entered one at a time by hand. Add "Import CSV" and "Export CSV" tools to the User tab, the same as the Inputs tab gets. A user table can then be merged in from a file or saved out to one.

UserScreen's ToolIcon gives icon 37 for tool 0 and -1 for every other index. ToolEnglish names only "New User". So the User tab shows a single tool. The base SettingsScreen now gets ImportTable and ExportTable taking an InstallationTable, and its header gets shared icon constants kImportTableIcon and kExportTableIcon. The Inputs screen puts these behind tools 8 and 9. For users I put them at tools 1 and 2, with matching captions "Import CSV" and "Export CSV". The existing ternary chain in UserScreen extends cleanly to cover them. OnToolPress in the .cpp has to send 1 and 2 to the kUsers table before its `k != 0` early return.

I use the shared constants instead of literal 38 and 39, so both screens stay in step. The import refuses the whole file if any row is bad. The test should import a file that updates u1 (level, mark, share, pages, kvm logins) and adds a user named "new", then check that the count becomes 5. The import's message box takes clicks, so the existing replay is probably worth re-reading, since its cancelled edit sits near the new tool index.